The UI test sources are laid out inconsistently with the rest of the project. Function bodies, member functions and TEST_F bodies open their brace on the same line as the signature. Braced initialisers are written tight, as in POINT{x, y}. Includes are not in sorted order, and some long assertion lines run on unbroken. These files should follow the project's formatting conventions so they read like the rest of the code and so automatic formatting produces no noise in later changes. Behaviour must not change: every test should do exactly what it does today.

The form-move test fixture, FormMoveTest, and its three tests are written with opening braces on the same line as the function or TEST_F signature. Braced initialisers are written compactly, as in POINT{r.left, r.top} and {before.x + 50, before.y + 10}. The companion test files have the same habits. The popup-menu tests also include uitestutil.h before timers.h, and one PumpUntil assertion in the native-controls tests runs past the usual width. None of this is wrong, but it disagrees with the style the formatter is configured for. As long as it stays, any later edit to these files will drag in unrelated reformatting.

I bring these files into line with that formatter output rather than touching up only the lines I happen to be editing. The whole point is that a formatter run becomes a no-op. The result should be what the tool would produce: function and member-function bodies, including SetUp, TearDown, OnMoved, FormOrigin and each TEST_F, get their opening brace on its own line. Class and struct definitions keep their brace on the same line. Short one-line members such as the static SetUpTestSuite, or TearDown that just deletes Menu, stay on one line. Braced initialisers gain inner spaces, so POINT{...} becomes POINT { ... }. Includes are sorted, which puts timers.h before uitestutil.h. The overlong ASSERT_TRUE wraps its streamed message onto a continuation line. Free one-line helpers such as OpenMenuWindow and ScreenPointOf are expanded into full bodies.

I have to be careful that this is purely whitespace and ordering. Moving timers.h ahead of uitestutil.h changes include order. That is only safe if neither header depends on the other being included first, and that still needs a quick check. Every expression, call and argument has to come through unchanged: DragBetween, MoveCursor, SendButton, MakeEvent bindings, and the expected offsets such as before.x + 30. I will avoid reflowing comments or renaming anything. Other test sources probably carry the same patterns and should get the same treatment, so the whole test tree is consistent.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every existing test, including LeftDragMovesTheFormByTheMouseOffset and RightDragMovesNothing, passes exactly as before. A second formatter run over the files should leave them untouched.